Deleting rows from the summary group of the page-exception pane can remove the wrong page entry. The rows remember where their entry sat in the page collection when the table was built. Once the collection changes in some other way, such as a group Update, a row may point at a different entry or at none. Deleting a page entry also leaves its layout settings (print mode, print side, chapter start, rotation) in the layout list, so a later layout change brings them back. The Delete of a row should remove exactly the entry that row shows, or nothing if that entry no longer exists.

Today `selectDeleteSummaryItem` trusts `row.source.index`. For an image row it asks `JSE_PageCollection_GetImagePageNumber` for the pages at that index and then calls `JSE_PageCollection_RemoveImageAlignOnPages`. For a page row it calls `JSE_PageCollection_RemovePageAt(index)` and then `ForgetEntry`, which shifts later rows up by one. That bookkeeping only covers deletions made from this same list. Any other change to the collection leaves every stored index stale, and the delete then acts on whatever entry now sits at that position. The exception table has the same problem in `removeExceptionRow`.

I don't want to patch the index bookkeeping further. Instead, each row will carry what it shows: the `PageEntry`, or the `ImageEntry`, plus the single feature for exception rows. At delete time the code re-reads the collection and looks that content up with `FindShownEntry`. A row whose entry is gone then finds -1 and deletes nothing. Because each lookup reads the collection as it stands at that moment, deleting several selected rows needs no index shifting, so `ForgetEntry` goes away. Two identical entries are interchangeable, so taking the first match is fine.

An image row removes by its own shift's pages. A page row removes the entry at the index it finds, and then removes each layout-code feature from the layout list with `JSE_RemovePageFeature(start, end, code, kPeNotSet)`. That way a later layout change cannot bring the deleted entry back. `IsLayoutCode` has to move from its .cpp into the shared codes header so this file can use it, and `PageEntry` and `ImageEntry` need defaulted `operator==`. The row builders must store entries instead of indices. `confirmGroupUpdate` should rebuild both tables through `followPageCollection`, so that rows keep matching the collection.

Tests should cover these cases:
- Insert or remove an entry elsewhere, then delete a summary row, and check that the shown entry is the one removed.
- Delete a row whose entry has already vanished, and check that nothing is removed.
- Delete several rows at once.
- Delete an image-shift row.
- Delete an entry holding print mode or rotation, and check that those settings are gone from the layout list.